The result-grid tests for every test type are hard to keep correct. Filling a specimen field makes the author type the text and also repeat its numeric value by hand ("10,0" and 10, "0,95" and 0.95L), so the two can silently disagree. Row checking is done by a method on the test window, which couples the expected-rows helpers to that one fixture. I want test setup to take only the text a user would type. I want row comparison to run against the rows the window produces. Both should work the same way across all result-row test files, this laminated-wood one included.

Today this test builds a ResultGridWindow for ids 86 and 90. It fills LaminatedWoodBendingParams through SetTyped, passing both the display text and a literal number for Width, Thickness, Distance and K. It then calls w.ExpectRows with a ResultGridWindow::Rows list built by Expected(). Separator rows come from a Sep() call. NumOfLayers is set by hand: Valid, Text and Value, each on its own line.

The duplication in SetTyped is the real hazard. The number and the text are independent arguments, so a typo in one gives a fixture that no real user could produce. The formatting code then gets tested against an impossible state. The fix is a helper that takes only the text, the way a user types it, and fills in the slot from that. In this file the slot calls become TypeSlot(s.Width, "20"), TypeSlot(s.K, "0,95") and so on. The decimal comma in "10,0" and "0,95" has to be parsed the way the form parses it. I still need to check that TypeSlot handles the comma and leaves a long double that gives the same formatted output the old literals did. NumOfLayers stays hand-set here, probably because it is a different slot type.

For the rows, I move away from the window method and the nested Rows type. The window just exposes Fill(), and a free ExpectResultRows(actual, expected) compares the two. This separates producing rows from asserting on them. The row list type becomes a standalone ResultGridRows, and Sep() becomes a constant kSeparatorRow, since the separator never varies. I could have kept ExpectRows as a thin wrapper, but then there would be two ways to assert. The sibling files for simple strength, wood/metals/springs and roofing/adhesives all move the same way, so every call site needs converting together. The old names can then disappear.

The fallback test deserves care. It mutates rows by index: rows[0], [1], [10], [13], [15] and [16]. Then it calls the comparison twice, once with the strain stop point set and once with StrainMeasMode set to 0. Because Fill() is called afresh each time, the second check really does see the changed startConfig rather than an earlier result. Turning the separators into a constant must not shift any indices, because each is still one element. The index-based edits stay valid.

The tests should pin down the exact same expected strings as before. Examples are "10,0"-style text echoed back unchanged, "0,95" for Кк, "4,500 мм" for amax, and "-" where caption or deflection data is missing. If any row changes, the new helper has altered the value a slot carries, and that is exactly the regression I want caught.